A GUI test's window close step is flaky on a loaded machine. It sends the window manager's close request once, and sometimes that request is lost, so the "Confirm" shutdown question never appears and the test fails. The close step should reliably bring up the question and end the program.

Right now close() calls xServer.requestClose(window.id) a single time. It asserts only that the send succeeded, then hands off to answerBox for "Confirm". Qt drops a close request while a modal box blocks the window. On a busy machine, one request evidently went unheard, so there was nothing for answerBox to answer. Sending once and waiting longer would not help, because the request is gone. It has to be sent again.

So I wrap the request in repeatUntil against the existing deadline. The condition is that windowsOfVelocor("Confirm") is non-empty. Repeating is harmless: while the question is missing, nothing blocks the window. Once the question shows, it blocks the window, so further requests are dropped anyway. When no box appears, the failure message should name the missing box and include shownNames() for diagnosis. The "Confirm" string becomes one local shared by both steps. The pressing of "y" and the final check that no windows remain stay as they are.